The client-names test builds its "unanswering" server by filling a listener's backlog, but it ignores whether those filler connects fail. A setup failure then goes unnoticed and looks like a client bug. The test also writes out the probe acknowledgement by hand instead of using the client's own definition. Setup failures should be reported clearly, and the test should stay in step with the client.

Unanswering makes a listener that never accepts. It then opens three nonblocking sockets and calls ::connect on each to fill the queue, and it throws away every return value. A nonblocking connect normally returns -1 with errno EINPROGRESS, and that is fine. Any other error means the queue was never filled, and the later assertions about a hung address would fail for a reason unrelated to the client. So I treat a nonzero return whose errno is not EINPROGRESS as a setup failure. I throw a runtime_error naming the ip, the same way the listen failure just above it is reported. I leave the 100 ms settle sleep as it is.

The answering lambda builds the acknowledgement from the literal "Quillferry_Ok!!!\n" with an explicit length of 18. The board fake is moving to qfclient::probeAck() from client/request.h, so I use that here too. Then both fakes answer with whatever the client actually expects. I still need to check that this file includes that header. I also reserve 20 entries in `many`, since exactly twenty addresses are pushed. The test's behaviour stays the same. It should still try every address and never block the loop.